The panel can only read its startup tank contents and each flight sample from a simulator on the same machine through FSUIPC. When the values come from a network server, neither read works. Both reads are needed over the network, producing the same tank contents and sample fields, so the panel runs unchanged against a remote simulator.

Today ReadFlightSampleFsuipc queues one FSUIPC read per row of kFrameVariables, processes them in a single exchange and then sleeps 1 ms. The startup tank read presumably goes the same way. The network protocol is strictly one request and one reply, so batching does not fit. I'll write ReadStartupTanksNetwork and ReadFlightSampleNetwork. Each calls RequestRemoteVariable per variable in table order, using the table's offset, sizeText and kindText. Each call already waits for its reply, so I skip the sleep.

For the tanks I take the four kStartupVariables. I round each with RoundHalfEven and pass it through uint32 into int32, so unsigned values keep the bit pattern a raw read would probably give. Left gets TankContents(values[0], values[2]) and right gets TankContents(values[1], values[3]). For the sample I zero it first, then hand each of the ten rows to StoreNetworkNumber.

While disconnected, every value reads 0. A lost connection or a non-number reply throws, and that passes to the caller; the header comment should say so. Tests should pin down request order, the tank pairing, and an all-zero sample when not connected.